The JSON serializer for `nmeaINFO` places its commas by hand. Almost every member in `put_info` is followed by an explicit `out += ','`, and the nested `utc`, `satinfo` and `sat` openers are written as literals with a leading comma folded in. This is easy to get wrong. Adding, removing or reordering a field means fixing up the separators around it, and a missed or doubled comma silently produces invalid JSON. I want separators handled so that a member can be added or moved without touching its neighbours, while the output stays byte-for-byte identical to today's.

Today `put_int` and `put_double` each write `"key":` followed by a value, and they know nothing about their surroundings. All the separator logic lives in `put_info`. There is a bare `out += ','` between most members, `",\"utc\":{"`, `"},"` and `",\"satinfo\":{"` glue punctuation onto the nested objects, and `",\"sat\":["` opens the array. Every place a member sits carries its own comma bookkeeping, and that is where mistakes creep in.

The output buffer itself tells me whether a comma is needed. If the last character is `{` or `[`, the member is first in its container and takes no comma. Otherwise something precedes it and a comma is required. So I factor the key writing into one helper that checks `out.back()` (and `out.empty()`) before emitting the quote, key and colon. `put_int` and `put_double` call it, and so do the nested members `utc`, `satinfo` and `sat`. Those three write their key through the helper and then append `{` or `[` themselves. After a closing `}` the last character is neither `{` nor `[`, so the next key correctly gets a comma. That is why `"},"` becomes just `'}'`. I prefer this to passing a "first" flag around or building a small writer class. It is local, stateless and needs no changes at call sites beyond deleting the manual commas.

One edge case stays manual on purpose. Array elements in the `sat` loop are not keyed, so the helper never runs for them. The `if (i) out += ','` between satellite objects has to remain. Inside each satellite object the first `id` follows `{` and gets no comma, which is right. At the top, `put_info` begins with `out += '{'`, so `smask` sees `{`. If the caller passes a non-empty buffer ending in something else, the `{` still guards the first key. Values never end in `{` or `[`: numbers end in a digit, and NaN/Infinity end in letters. So the check cannot be fooled by a value's last character. The `std::isinf` branch and the rest of the numeric formatting stay as they are.

A test should pin the exact serialized string for a representative `nmeaINFO` before and after, since the output must not change. It should cover a NaN and an infinity in a double field, and check that the `sat` array has exactly `NMEA_MAXSAT` comma-separated objects with no leading comma. Running the result through a JSON parser (with NaN/Infinity allowed) would catch any stray or missing separator. It is also worth checking whether any other callers of `put_int` or `put_double` elsewhere in the file relied on writing without a comma.